A rebuild of a past run copies the user's current working workbook, or the master if there is none. If that workbook has changed since the run, the rebuild starts from different data than the run did. Rebuilds should start from the workbook the run actually started from, when the run recorded one.

Today WorkbookRebuild::placeCopy picks its source in one fixed order. It uses the working copy in the documents folder if that folder is set and the file exists, and otherwise the master in the program folder. So a rebuild reflects whatever the user's workbook holds now, not what it held when the run began. WorkingCopy::open is starting to keep the working workbook through StartingWorkbooks under the runs folder and returns its SHA-256. That means a run can name its starting workbook, and the rebuild needs a way to be told about it.

I would rather give WorkbookRebuild a setter than add another constructor argument. The constructor stays as it is, and callers that know nothing about a starting workbook keep working unchanged. An empty path keeps the old fallback. That covers runs recorded before this change, and runs where keeping the workbook failed: open only logs a warning in that case and carries on with no startingSha256. The caller that looks up the kept file from the run's record probably still needs a look. Tests should pin two things: a set path wins even when a working copy exists, and an empty one falls back as before.